The game-window tests rely on wall-clock timing. They sleep a few hundred milliseconds in the automation and hope the script is still in its wait when a snapshot or key press lands. One test also checks that a run finished within twenty seconds. On a slow or busy machine these races can fail, or pass without testing what they claim. The tests should be tied to the program's own state: the first frame drawn, or the script sitting in a key wait. They should then be deterministic and keep proving the white start picture, the Escape-then-OK exit and the remembered Alt+Enter screen mode.

At present the white-picture test gives the script a 1500 ms wait and has the automation sleep 500 ms before it takes a snapshot. The Escape test runs a Wait(60000), sleeps 300 ms before each Escape and measures the run with std::chrono against a twenty-second limit. The Alt+Enter test waits 1200 ms in the script and 300 ms in the automation before pressing the keys. Each of these is a guess about how fast the program starts. If start-up is slow, the Alt+Enter may arrive after the script has already ended, and the snapshot may be taken at the wrong moment. If start-up is fast, nothing is lost except time. The current timing guesses can fail by making a test flaky or by letting it pass without testing what it claims.

The automation can also wait on the program's own state, and the history tests use this. wait-input blocks until the script sits in a real key wait, and wait-frames 1 waits for a frame to be drawn. I want each test to reach that kind of point and have the script stay there until the automation releases it. For the snapshot test, one frame is enough. I make the script's wait 600000 ms so it cannot run out on its own. After the snapshot, the automation answers the exit box with OK and closes the window, so the run ends only through the path the test chose.

For the Escape test I put a KeyWait() after the first flag is set, then the long Wait(600000). The automation waits for input, clicks to get past the key wait, and presses Escape. Escape can then land while the script is in its long wait or just entering it, and either case must end the script. I need not time the run myself: the harness kills a run as timed out, and if OK had waited for the long wait to finish, the run would be killed and the exit-code assertion would fail. That lets me remove both the `<chrono>` include and the twenty-second check. I keep the Cancel-then-OK sequence and the box checks as they are, and I leave the flag and System.dat assertions after them unchanged.

The Alt+Enter test becomes a script that is just KeyWait(). The automation waits for input, presses Alt+Enter, and clicks at 10,10 to end the script. On the second run the snapshot is taken before that click, while the key wait is still holding the program in window mode. So the full-screen value at offset 40 of System.dat records the switch, not a race.

There is one edge case. A key wait probably shows a click-wait glyph or box taken from system.mvg, and a missing system.mvg may raise an error box before the wait. I write a plain 4×4 black BMP as system.mvg so no box appears before the key wait, as the history fixture does. That means including support/image_maker.h for MakeBmp.

The tests should still pin down several things. The snapshot must have the game's 320×200 size and be white. Escape followed by Cancel must leave the game running, and Escape followed by OK must end it even in the middle of a ten-minute wait, with both files written. Alt+Enter must toggle the stored screen mode across two starts. None of these should depend on sleeps.